While text is being composed with an input method, the rich text box's layout does not always answer hit tests the way Qt's own document layout does. With the composed text sitting in the last paragraph, a point below the note can come back as a position past the note's end instead of the end itself, which can put the caret or a selection in a place that does not exist. Hits, geometry and caret drawing with composed text should match Qt's layout exactly, and tests should hold them to that.

In RichTextBoxLayout::hitTest I find the paragraph for the point and start from its position. If the point lies below the paragraph's bounding rect, I add the paragraph's length. If it lies at or below the rect's top minus the top margin, I ask hitInParagraph, which also reports whether the hit is exact. With ExactHit and no exact hit I return -1. Otherwise I clamp the position between 0 and the root frame's last position. That upper bound is raised by the length of the paragraph layout's preedit text whenever it has any, so that a hit inside composed text can land past the document's real characters.

The trouble is that the raise ignores which branch was taken. Below the last paragraph the position becomes the paragraph's start plus its length, which is probably just past the last position, and normally the clamp pulls it back to the note's end. When that paragraph holds composed text, the bound is higher by the preedit length, so the clamp no longer catches it and the hit lands somewhere inside the composed text. Qt's layout gives the note's end there, so ours disagrees exactly when someone clicks under a note that is being composed at its bottom.

The smallest honest fix is to remember whether the point actually fell on the paragraph, meaning whether hitInParagraph was the one that answered, and extend the bound by the preedit length only then. I thought about dropping the extension, or subtracting the preedit length in the below-the-paragraph branch, but the extension is needed for hits on the composed text itself, and fiddling with the position in one branch is more fragile than gating the bound on where the point was. A flag set in the branch that calls hitInParagraph also says plainly why the extension applies, and that flag stands in for the old check that the layout exists, so I put a short comment there. The ExactHit early return stays before it, unchanged.

Edge cases: composed text in the first paragraph is harmless below the note, because the last paragraph has none; but the hits on and around it still have to match Qt, including fuzzy hits to its left and right. Composed text at a paragraph's very end, the note's end in particular, is where this bites. A point above a paragraph's top margin takes neither branch, keeps the paragraph's start, and gets no extension; it was clamped the same way before.

For tests, the hit sweep in laysOutAsQtDoes is worth reusing, so I move it into a helper, compareHits. It walks a grid from 5 units outside the document on every side, in steps of 3 across and 2.5 down, under both accuracies, and reports the point on a mismatch. Then a data-driven test sets a preedit area of "composed" in a chosen paragraph inside an edit block on both twin documents. Negative numbers count from the end, so I can cover the first paragraph, the last one, and the very end of the note. After laying out everything it compares geometry and hits.

The caret within composed text should also be drawn as Qt draws it. Below -1 the caret is in the composed text: -2 at its start, and -2 minus n after n characters. So I compare drawings at -2, at -6, and at 0 for an ordinary caret, with an empty selection. That pins the hit fix and also guards the drawing and geometry of composed text, which until now nothing checked against Qt.